When a file is dragged out of the window's drag handle, the drag image comes from Qt's generic file icon provider. It does not use the icons the rest of the program shows for files, so the dragged item can look different from the same file elsewhere in the app. The drag image should use the program's own file icons so it matches.

Right now the drag handle has a local helper, iconOfFile, that builds a static QFileIconProvider and asks it for the icon of QFileInfo(url.toLocalFile()). startDrag passes that icon through marvoline::resize at kDragImageSize and devicePixelRatioF() and sets it as the drag pixmap only when it is not null. The helper's own TODO says to switch to the program's file icons in platform/FileIcons.h once they exist. They do now, so I drop the helper and call iconForFile(first) from that header instead. Writing a thin wrapper or keeping the provider as a fallback would just leave two icon sources, and the point is to have one.

With the helper gone, this file no longer needs the QFileIconProvider and QFileInfo includes, and it gains the FileIcons include. I still need to check that iconForFile takes the QUrl directly, and how it handles non-local or missing files. If it returns a null icon, the existing isNull guard skips the pixmap, so the drag still works, just without an image. A test should check that the drag pixmap for a local file comes from the shared file-icon source.